When an external tool finishes but leaves a background child running, that child keeps running after the tool has ended. It might hold the serial port the tool was using, so the next programming run can fail. A process that a tool starts should end along with the tool, not only when the tool is stopped. The test suite should also confirm this and must not leave stray processes behind.

The test file for HeadlessToolRunner already has a case for stop(): a child the tool started has to stop running once the tool is stopped. That check reads /proc/<pid>/stat directly and accepts either a missing file or a zombie marked ") Z ". I want the same check for a second case, so I'll use a shared test helper, glowline::test::isRunning, and use it in both tests instead of copying the /proc parsing. The helper probably belongs with readAll in the test support code, and that needs a look.

The new case runs a shell command that backgrounds `sleep 60` with its output sent to /dev/null, writes `$!` to a pid file, and exits 0 right away. The run should come back Finished with exit code 0. The test then reads the pid, checks it isn't empty, and waits up to 10000 ms for the child to stop running. Redirecting the child's output matters: otherwise it holds the output pipe and the run might never appear to finish. If the runner doesn't reap leftovers, the assertion fails and the sleep would outlive the test run. A qScopeGuard therefore SIGKILLs the child if it is still running. This also needs <QScopeGuard>, and probably signal.h for kill, which should be checked. The runner itself still has to be changed so that it ends the tool's remaining children after the tool exits.